EventWait::Wait makes one extra system call on every wait. Before it sleeps, it does a non-blocking round of event processing. On this link every system call is costly, and that extra look happens for every piece of a reply. Waits should return as soon as activity arrives, without that extra pass. A zero-length wait should still process whatever is pending.

Today Wait clears woken_ and calls QCoreApplication::processEvents() once without blocking. It returns if that woke something or if maxSeconds is zero or less. Otherwise it starts a precise deadline timer and loops on processEvents(WaitForMoreEvents) until woken_ or timedOut. The first call only checks whether something is already there. The blocking pass does not sleep while events are pending or a watched device is readable, so it makes the same check anyway. The cost is one extra system call per wait, which means one per reply piece. I'll move the plain processEvents call into the maxSeconds <= 0.0 branch only. Positive waits then go straight to the timer and the blocking loop. Another option is keeping the early check but skipping it sometimes. That still costs calls and gives nothing, since the blocking loop already handles pending activity.

The header comment on Wait has to change to match. Wakes still come from callbacks inside a pass, so the sleep needs no interrupt. Tests should pin three things. A zero wait processes pending events and returns. A positive wait returns promptly when data is already readable. A positive wait with nothing arriving returns at the deadline.